The command-line decoder's console output is hard-wired to English and Japanese. The running status and the final summary are fixed English strings. --quiet decides which log lines to keep by looking for "エラー" or "警告" inside the text, so it breaks as soon as a message is worded differently or shown in another language. Console output should come from the shared text table so it can be localized. Quiet mode should keep errors and warnings based on what each line means, not on how it happens to be spelled.

Console::Log takes a plain string today. Under FQuiet it drops every line that contains neither "エラー" nor "警告". That filter rests on two Japanese words, so it only works while every message stays in Japanese and happens to include one of them. Status builds "converted …, failed …, skipped …, running …" from literals, and Summary prints "%d converted, %d failed, %d skipped in %s s". Neither can follow the language the rest of the program uses.

The log lines now travel as LogLine, which carries a txt::Severity next to the text. So Console::Log should take a LogLine and skip a line under quiet only when its Level is txt::Severity::Information. I could have kept a string overload and searched the text for translated keywords, but that is the same fragile check in another language. The severity already comes with the line from the table, and FailureLine takes it from EZoError. FRunLog still stores only the text, so it gets line.Text. Status and Summary should go through txt::Format with BatchStatus and BatchSummary, passing counts as strings and reusing the existing Elapsed and "%.1f" time text. Summary formats into a string first and prints it with "%s\n". The 200 ms throttle on Status stays as it is.

Callers have to hand over LogLine values: the plugin-load hooks, the cache warning, the decode-failure paths, and the job hooks' Log. Each probably needs a look so none still builds a bare string. A test should check two things. With --quiet, a warning or error line still prints and an information line does not, whatever its wording. Summary and status text should follow the active language's table with the counts in the right slots.